An exception thrown anywhere in an updater check (from the backend, the check itself, or recording the result) currently escapes into the runtime, and the caller's reply is never answered. A missing updater module is also reported as a network failure, which it is not. We want every update check to end with a clear answer. Failures that are the application's own, whether a missing module or a thrown exception, should be reported as such and not as network trouble.

Today updater_check hands a lambda to spawn_blocking. It fetches updater->backend(), calls check on it, and passes the result to record_check. When the backend is absent it builds a CheckResult with CheckFailure::Network and the backend's error. Nothing catches exceptions there. A throw from backend(), check() or record_check unwinds out of the blocking task, and reply is never resolved or rejected. The code also treats a missing module as a network problem, which misleads the status record and the user.

I'll run the backend lookup and the check inside platform::run_guarded. A missing backend becomes CheckFailure::Other. If run_guarded reports a failure, result is set to Other with that message. Then I wrap record_check in platform::run_answering on the reply, so a throw while recording still answers the caller. The same guards are going into the download path, the command handlers and the thread pool, and this file needs the guarded.hpp include for run_guarded and run_answering. A test should cover three things. A backend that throws should yield a recorded Other failure. A missing backend should yield Other, not Network. A throw in recording should still leave the reply answered.